Every method on the prefix trie type, like the tokenizer methods and the module-level functions, is registered for CPython's tuple-and-dict calling convention. Each call therefore has to build an argument tuple and possibly a keyword dict before our binder unpacks them again. That cost lands on hot paths such as `contains` and `common_prefix_search`, which are called per token. The trie methods should use whichever calling convention the running interpreter offers. Their Python-visible names, signatures, docstrings, keyword handling and error messages must not change, and `OrvoPrefixTrie(...)` construction must keep working as it does now.

Today each trie method (`trie_insert`, `trie_contains`, `trie_common_prefix_search`, `trie_clear_seg_cache`, `trie_seg_cache_len`) takes `(self, args, kwargs)`. Each one hands those straight to `bind` with a static `CallDesc` and a `Bound<N>`. The static `kMethods` table registers them with `METH_VARARGS | METH_KEYWORDS` through `as_method`, and the docstrings carry the signature lines. `trie_new` goes through the same `bind` as a `tp_new` slot. Tuple-based calls force CPython to pack positional args into a tuple, and keywords into a dict, on every call.

Tokenizer methods and module functions are moving at the same time to a single abstraction: `bind(desc, const CallArgs&, Bound&)`. `CallArgs` carries a call in whichever shape it arrived, and `CallArgs::from_tuple(args, kwargs)` adapts the classic form. With that, each implementation becomes `(PyObject* self, const CallArgs& args)`. The body does not care whether the interpreter delivered a vectorcall-style array or a tuple, so none of the binding, borrowing or conversion logic in the methods needs to change. Only the signature and the `bind` call do.

The method table can no longer be a static `PyMethodDef` array. Its flags and the C function pointer depend on the calling convention the running interpreter supports, which the adapter layer decides at runtime. So I describe each method once in a `const Callable kCallables[]` built with `callable<fn>(name, doc)`. That template presumably generates the convention-specific trampoline. I reserve `PyMethodDef kMethods[std::size(kCallables) + 1]`, where the extra slot is the null terminator, and fill it with `fill_method_table` before the type is first created. The obvious place is `trie_type()`, guarded by the same `type == nullptr` check that gates `cached_type`. That way the table is filled before `kSpec` is used, and `kSpec` keeps pointing at `kMethods` unchanged. I keep the docstrings byte-for-byte so `__text_signature__` and `help()` output stay stable. I still need to check that `fill_method_table` writes the terminator and tolerates being called again if type creation fails and `type` stays null.

`trie_new` stays on the tuple form, because `tp_new` has a fixed C signature. It wraps its inputs with `CallArgs::from_tuple`, so construction keeps the same argument errors. The getset table for `max_subword_len` is untouched. The file needs `<iterator>` for `std::size` and the calling-convention header.

Edge cases to watch. Zero-argument methods (`clear_seg_cache`, `seg_cache_len`) must still reject stray positional and keyword arguments. Under a vectorcall-style convention, keywords arrive as a kwnames tuple rather than a dict, and `bind` has to report duplicates and unknown names identically in both paths. Since all parameters of `insert`, `contains` and `common_prefix_search` are required, missing-argument messages must match the current text. The include of the other changed headers, e.g. the text functions header now pulling `python/binding.h`, suggests `CallArgs` lives in binding.h, so it should be available here already.

Tests should call every trie method positionally and by keyword, with a mix of both. They should pass too few and too many arguments, plus duplicate and unknown keywords, and assert the exception type and message are what they were before. They should confirm `__text_signature__`/docstrings for each method, and that construction with and without `max_subword_len` still works. Ideally the suite runs on an interpreter where the fast convention is used and on one where it falls back, so both branches of `fill_method_table` are exercised.